The key delay chart draws a bar for each key, but nowhere does it give the actual average delay in milliseconds. Users can only guess the numbers from bar heights. Each bar that has a delay should show its value, and the value must stay readable on both tall and short bars.

Right now the bar loop in Draw fills each bar's rectangle with kBarColor and calls DrawLabel, so the bar's delay is never printed. I'm adding a private helper beside DrawLabel, declared in the header as well, and calling it for each bar right after the label. A bar with a delay of 0 draws no number, because a "0" on an empty bar is just noise. The text uses a small chart font at size 7. For a tall bar the number goes inside the top of the bar. For a short one it goes just above the bar.

The test is whether the bar is at least the font height plus 2 pixels tall. A number inside the bar is drawn in white on the bar colour. A number above it is drawn in grey on the background. The text box is 2 pixels wider than the bar on each side, and the text is centred both ways, so two- or three-digit numbers fit on narrow bars. Tests should check three things: no text for a zero delay, text inside a bar that is tall enough, and text above a bar that is not.